The end-to-end test files sit in namespace vorlik, yet almost everything they use (Sandbox, FakeControlPlane, Reply, RunResult, TempDir, SignedIn and the rest) lives in vorlik::test. So each file opens with a list of using-declarations, and the bodies are still full of test:: prefixes. Putting the tests in the same namespace as their support code would remove that noise. Test behaviour must not change.

Today the secret-scan test opens namespace vorlik. It pulls in Reply and RunResult with using-declarations and writes test::FakeControlPlane, test::Sandbox and test::TempDir in full. The other test files do the same with their own mixed lists. The lists drift: one file imports Sandbox and another spells out test::Sandbox. Every new helper adds another line or another prefix. If the tests open vorlik::test directly, every support type resolves by plain name, and names from vorlik itself still resolve because the enclosing namespace is searched. I prefer this to a single using-directive for test in each file, because it also puts the anonymous namespace and its helpers, such as routeControlPlane and filesHolding, next to the support code they build on.

In this file I drop the two using-declarations, strip the test:: prefixes, and change the closing comment to match. The gtest aliases such as HasSubstr and Not stay as they are. The same change goes into the dispatch, doctor, limits, deploy, status and repo tests. One thing I still need to check is whether any local helper name now clashes with a name already in vorlik::test. There is nothing new to test: the existing tests should compile and pass unchanged.